When Tavrel is started a second time, it shows a warning that it is already running and exits, but the running instance stays hidden behind other windows. The user then has to go find it. A second start should bring the running instance's windows to the front.

Today open_launcher checks SingleInstance. If this process is not first, it shows a modal QMessageBox with already_running_message and returns nullptr, and run_windows then returns 0. The lock file only tells a later process that another one exists. It gives no way to reach that process, so the first instance never learns that the user wanted it. I'm making SingleInstance a QObject that also listens on a QLocalServer. A later start calls ask_first_to_show after the warning box is dismissed, and the first instance emits show_requested.

In run_windows I connect that signal to a lambda that raises and activates every visible top-level widget. Hidden ones are skipped so no windows get resurrected. I considered having the second process activate the window itself, but it has no handle to the other process's windows, so it can't. If the server cannot be reached, the call quietly does nothing, which matches the old behaviour. Activation may still be limited by the window manager's focus-stealing rules. A test should check that a second SingleInstance with the same name triggers show_requested on the first.